The test helpers can only start child processes with the test runner's own environment, and the private Firebird server they start always gives SYSDBA the program's fixed password. So the tests cannot check how the command-line tool behaves against a server whose SYSDBA has a password of its own. They also cannot check how it behaves when the login comes from the client library's variables or when those variables are unset. We want each spawned program to run with chosen variables set or removed, and we want a private server that can be started with any SYSDBA password.

Today the test process-support file spawns children through Spawn, which forks and then calls execv. The child therefore inherits the parent's environment exactly. RunProcess and BackgroundProcess take only an argv, so no test can give a child a variable such as ISC_USER or ISC_PASSWORD, and none can strip one the runner happens to have. PrivateServer runs the server script's "start" step with nothing but a root and a port, so its SYSDBA password is whatever the script does by default, probably the program's fixed one. The new login handling resolves the user and password from options, password files or the client library's variables. Testing that needs a server that rejects the fixed login and a client started with a controlled environment.

The environment change will be a list of name and optional-value pairs. A value sets the variable and nullopt removes it. That way one shape expresses both "set ISC_PASSWORD" and "make sure ISC_USER is absent". It defaults to empty, so every existing call keeps its current behaviour. RunProcess and the BackgroundProcess constructor take it and pass it through to Spawn.

The important detail is where the environment gets built. The test binary may have threads, and after fork the child of a threaded process may only make async-signal-safe calls. The current code already breaks that rule: it builds the args vector and concatenates dir + "/out" after the fork. I'll move all allocation before the fork. That covers copying environ minus the changed names, appending name=value for the set ones, building the char* arrays for argv and envp, and forming the out and err file paths. The child then does only open, dup2 and execve, and falls back to _exit(127). I could call setenv or unsetenv in the child, or clearenv followed by putenv, but those allocate and take locks, which is exactly what must not happen there. Building the list outside and using execve avoids both problems.

Filtering matches on the name before the first '='. Any name in the changes is dropped from the inherited list, whether it is being set or removed, so a set variable never appears twice. If the same name appears twice in the changes, both values would be appended. No caller does that, so I'll leave it alone. An entry without '=' yields the whole entry as its name, which is fine.

PrivateServer gains a constructor taking the SYSDBA password. The default constructor delegates to it with db::FixedCredentials().password, so existing users still get the fixed password explicitly. The start step passes KESTRIX_SERVER_PASSWORD in its environment. The server script still needs a look to confirm that it reads this variable when it creates the security database. The retry loop over free ports stays as it is. The header needs the Environment alias, the optional parameters and the explicit new constructor. The source needs <algorithm> for none_of and db/Databases.h for FixedCredentials.

The tests this enables start a PrivateServer with a password of its own. They should then check that the CLI logs in when the password comes from options, from a password file, or from ISC_USER and ISC_PASSWORD set through the new environment parameter. They should also check that a refused login, with those variables removed, names the side, the database and the user, and leaves the destination untouched. Existing tests should keep passing unchanged, because an empty environment change reproduces the inherited environment.